The open/save tests tear their image documents down with a bare DisposeWindow. That leaves each document's record and layers behind, and it bypasses the app's own closing path. Tests should close documents the way the app does, without any save prompt, so nothing leaks between cases.

In the OpenSave tests, FilesOpenByTheirContentWhateverTheirNameSays and FormatPopupKeepsTheNamesExtensionInStep each finish their loop by calling DisposeWindow on the document window. That destroys the window only. The image record behind it and its offscreen layers probably stay allocated, and none of iw_close's bookkeeping runs. The fixture is gaining a close_doc helper that clears the record's modified flag and then calls iw_close, so the document goes away without asking, whatever its changes. I use that here rather than calling iw_close directly. A document that a test has touched could be marked modified, and then a save prompt could stall the case.

The same swap is happening in the image window tests, and TearDown now sweeps any document windows left open. Still, closing each window explicitly inside the loop keeps every case separate. It also keeps TearDown from seeing a window that was already disposed. The existing expectations on the file's name, title, visibility and OSType are left unchanged, so these tests still check what they checked before.